Opening the print preview on a long table takes far too long before anything shows. Before the first page appears, the preview measures every printed row so that figure columns can widen to their widest text. On hundreds of thousands of rows, the dialog sits blank. The preview should show its first page almost at once, at widths that fit the rows on that page. The rest of the rows should be measured while the dialog stays responsive, with some visible sign of progress. Once every row is in, the page layout and page count should settle to exactly what an actual print produces.

Today the GridPrinter constructor works out fonts and columns, then calls fitFigures(). That walks every output row through m_grid.forEachRow and widens each figure column to the advance of its widest display text. Only after that does it compute the heading height, the column bands, m_rows and the page count. The walk can be stopped only through goOn(), which also stops the print. So any client that wants a layout pays for a full pass over the data first. The preview is the worst case because a person is waiting on it.

I want two modes, chosen by the caller. The real print keeps measuring everything up front, since its pages must be final before painting. The preview measures in steps. The layout part of the constructor becomes its own layOut(), which can be rerun: it has to clear m_bands before rebuilding them and read captions through m_grid rather than the constructor argument. m_rows must be known before any measuring, because a step needs to know when it is done. The figure-column positions are gathered once into m_figures rather than on every pass.

To resume, fitFigures needs a position. I track m_measured as the count of rows done, with -1 meaning all of them. I want forEachRow to take a number of rows to skip, so a later step starts where the last one stopped without re-reading earlier rows. paintPage can use the same skip instead of counting its way up to the block's start, which also helps late pages. The predicate passed to fitFigures decides when to stop. AtOnce passes goOn() so cancellation still works. measureMore(ms) always covers the first two page capacities, so the first pages show at their true widths. After that it checks the elapsed time every 64 rows, which keeps the timer calls cheap. The constructor in InSteps mode runs measureMore for a short first budget, FirstMeasureMs. Measuring finishes when forEachRow reports it walked everything or m_measured reaches m_rows. With no figure columns there is nothing to measure, so the printer is measured at once.

The alternative would be to sample rows or to keep screen widths. But then a print and its preview could disagree, and a figure could lose digits. Measuring in slices keeps the final result identical to the print.

The preview dialog needs a zero-interval timer that calls measureMore with a small budget each turn. It shows a percentage from rowsMeasured() and rowCount(), guarding against zero rows. When measuring finishes, it stops the timer, clears the label and re-shows the current page, since the page count may change. GridPrinter's header gains the Widths enum, measureMore, isMeasured, rowsMeasured and rowCount. forEachRow needs its skip parameter and a boolean telling whether it reached the end; that needs a look in DataGrid.

A layout that changes while the user reads the first page is acceptable if the final state matches the print. The risk is the current page index pointing past a shrunken page count, so the re-show needs to clamp; I should check that showPage does.

Tests should pin down two things. First, a row walk with a skip, both over selected rows and over all rows, including skipping all and skipping to the last row. Second, a long table whose only wide figure sits in its last row. The preview should open unmeasured, with fewer pages than a real print. Once measured, it should have exactly the printed page count and still show page 1.